Passwords stored in the database are encrypted with a key that lives in a file on each workstation. A second workstation of the same database has no way to get that key, so the values it reads will not open there. On the e-mail page of the options, users want "Schlüssel exportieren…" and "Schlüssel importieren…" to carry the key to the other workstations by hand. The exported copy should be readable by its owner only. Importing must never overwrite a different key the workstation already has, because that would lose the passwords saved with it.

Today `SecretStore` only ever creates its own key in `ensureKey`. It opens the file with `O_EXCL` and mode 0640 in a group-shared folder, otherwise 0600. A value encrypted on one workstation therefore decrypts as `WrongKey` or `NoKey` on another, and nothing in the store moves a key between them. I will add `exportKey` and `importKey` and pull the low-level open/fchmod/write/fsync into a static `writeKeyFile`. In exclusive mode it keeps `O_EXCL` and returns false on `EEXIST`. In the other mode, used for the export target, it truncates. While doing this I will compare the write result against `key.size()` instead of `kKeySize`.

Export writes with 0600 regardless of the folder, since the copy is only for carrying. It refuses a symlink target and refuses when there is no key yet. Import reads at most `kKeySize + 1` bytes, so both short and long files are rejected as "keine Schlüsseldatei". The same key as the own one is a no-op. Any other existing own key, including a dangling entry at the key path, is refused. I do not overwrite the own key, because previously stored values would become unreadable. On the UI side, the options form gets two buttons that call these methods through a `secrets()` accessor, plus a file dialog.

The test should pin down several things. Export without a key throws. The exported copy has no group or other read/write bits. A fresh store that imports the copy decrypts a value made by the first store. Importing the same file again is harmless. A junk file throws and leaves the store without a key. Once the third store has made its own key, importing the copy throws and the foreign value still reads as `WrongKey`. The constructor's second argument is given `true` for one store and `false` for another. Its exact meaning still needs a look, but the test should exercise both.